A warm rescan, where nearly every file is unchanged, still spends noticeable time and memory just loading the scan cache. The whole cache file is read into a fresh heap string. Encoding copies the payload once more to put the header in front. The per-file answer "keep the earlier node" still needs a lookup table over every cached file before the first file can be answered. Loading and consulting the cache should cost close to nothing beyond touching the records actually used, and caches in the old layout must be rejected cleanly rather than misread.

Today `load_scan_cache` calls `fs::read_bytes_if_file` and hands the string to `decode_scan_cache`. That function moves the string into a `std::unique_ptr<std::string>` on the `ScanCache` so the `CachedFile` string views stay valid. It checks magic, version and length, and only then hashes the payload. `encode_scan_cache` writes the payload into one `Writer`, the header into another, and returns their concatenation, which is a full extra copy of a buffer that can be large. None of that is wrong, but on a warm run it is pure overhead: the bytes already sit in the page cache.

I want to map the file instead. `MappedFile` already exists, and the records only need the bytes to stay alive. So I turn `ScanCache::bytes` into a `std::shared_ptr<const void>` owner and move the parsing into an internal `decode(string_view, owner)`. `decode_scan_cache` keeps its signature by wrapping the string in a shared `const std::string`, and `load_scan_cache` passes a shared `MappedFile` and its `text()`. The digest check now comes before the owner is taken, which reads more naturally. I do need to confirm how `MappedFile(path, 0)` behaves on a missing or unreadable file. The old code caught `fs::OsError`. I now rely on `data()` being null instead of a throw, and that needs a look. An empty file falls below `kHeader` either way. On the encode side, I reserve `kHeader` zero bytes up front, write the payload after them, then overwrite the prefix with magic, version, length and digest. This avoids the concatenation.

The second cost is lookup. An unchanged file currently goes through `EarlierGraph::find`, whose map is built eagerly in `index()` over every cached file, and `CacheView` builds its own path map too. The only reason to ask `EarlierGraph` is that several files can share an id, and the last node of an id is the one reused. I can record that fact at write time as a per-file `last_of_id` byte. When it is set, the file's own `at`/`node_len` is the node, and no map is consulted. That adds a field to the record, so `write_file`/`read_file` gain a `u8`, and the minimum record size passed to `r.count` grows by 1. Because the layout changes, `kVersion` probably has to be bumped so old caches fail the version check instead of being misparsed. Whatever builds the `CachedFile` list on the write side must also compute `last_of_id`: true only for the final file carrying each id.

Alongside this, `EarlierGraph` only validates bounds in `index()` and builds its map lazily, under `std::call_once`, because `find` may now be hit from several threads. `CacheView` tries the next cached file in walk order before falling back to a lazily built path-to-index map. This works because the walk normally visits files in cache order.

For edge cases, a file whose id repeats later must still go through `earlier.find` and the `file_hash` check. A cache with bad bounds must still make `index()` return false. A truncated or corrupted mapping must fail on length or digest before anything views it.

Tests should cover several things. An encode/decode round trip should preserve every field including `last_of_id`. A flipped payload byte and a wrong length should both be rejected. A cache loaded from disk should keep its views valid after the `MappedFile`'s creator scope ends. For duplicated ids, only the last file should be flagged, and its node should equal what `EarlierGraph::find` returns.